The C++ sources are formatted by hand and no longer agree. Some lines run past the width the rest of the code keeps to. Include blocks are ordered at random, and the file's own header sometimes sits apart at the top. Short bodies are squeezed onto one line. I want one consistent, mechanical style across the project so diffs only show real changes and reviews stop arguing over layout. Behaviour must stay exactly the same.

In this file, `ProzorDokumenta::unesiSifruPartnera` looks up a partner by its alternative code `id2` with a query limited to 2 rows. It reports "no partner" when nothing matches and "several partners" when more than one does. The query expression and the second message string run past the line width used elsewhere. The includes put `documents/prozor_dokumenta.h` first, followed by a blank line, and `catalogue/pretraga.h` sits at the end of the core group. I am applying the same rules every touched file gets. All includes go into one alphabetically sorted block, so `catalogue/pretraga.h` comes first and `documents/prozor_dokumenta.h` moves down among the rest. Long calls break after the `=` or at a `+` in the string concatenation. Elsewhere, one-line function bodies and loop bodies go onto their own lines.

Only whitespace and include order change. The query text and the user messages must stay byte-for-byte identical, including the `\n` in the second message, so I break the line at an existing `+` and leave the literal untouched. Reordering includes could reveal a header that only compiled because of what came before it, so a full build is the real check. Existing tests for the partner lookup, covering none, one and two matches, should pass unchanged.